Every KAVRO4 command-line tool repeats the same steps: check the controller address, open a connection that is never freed, and stop if it fails. This file (the optical configuration tool) does the same. These repeated copies can drift apart. Each tool should connect through one shared step, and its behaviour and messages should stay the same.

Right now main first calls require_address with its own missing-address message. It then keeps a heap-allocated Kavro4Connection, writing to std::cout, in a function-local static pointer that is never deleted. Next it calls require_connected on isConnected(), and after that works through conn->configOptical and conn->closeConnection. The sibling tools for stream config, 10GbE config and packet counters carry the same three steps word for word, except that the stream config tool's missing-address message says "(-c)" rather than "(option -c)". I will put them in one cmdline helper, connect_controller, that takes the address and the missing-address text and returns a reference. The cmdline header only needs a forward declaration of kavro4::Kavro4Connection, so the .cpp pulls in Kavro4Connection.h.

Returning a reference instead of the pointer means call sites use dot syntax. Helpers such as writeControl no longer need a dereference. The intentional leak stays inside the helper, together with a comment. Behaviour must not change. The missing-address message is still each tool's own text. Failure still prints the connection-failure line and exits with status 1. Tests should confirm that the missing-address output and exit codes are the same for each tool.